The target paths read from Cargo.toml files do not always name the file the build actually uses. A value such as "src/../src/bin.rs" comes back unchanged, so it never matches the surveyed "src/bin.rs". An absolute path into the tree, or one that goes through a symlink (or a root given through a link), is either left absolute or mis-stripped. I want each reported target to be the file Cargo reads, relative to the surveyed root with '/' separators. Paths that point outside the tree or at nothing should still come back in a sensible textual form.

Today `read_manifest` builds the path by joining the value onto the manifest's `dir`, or takes it as given when it starts with '/'. It then passes the result to `relative_to`. That helper compares `fsys::components` of the path and the root one by one. It strips the root when the root is a prefix and otherwise returns the path whole. Nothing resolves "." or "..", and nothing resolves links. So "src/../src/bin2.rs" survives verbatim. An absolute path spelled through a different route to the same directory is not recognised as inside the root. When the root itself is a symlink, an absolute path through the real directory does not textually start with the root, so it stays absolute.

The fix has to ask the filesystem. I resolve the tree's root once in `manifest_roots` with `fsys::real_path` and keep both spellings together in a small `ManifestTree`. That way `read_manifest` receives one thing instead of a bare root string. For each target I split off the last component and resolve only the parent directory. Then I rejoin the name and check containment against the real root. I do not resolve the whole file path, because the file may not exist: "src/../missing/t.rs" must still give something useful. Resolving the file would also follow a link on the file itself, and the name the manifest gives is probably the one worth reporting. I skip this step when the name is empty, "." or "..", since rejoining those would not name a file.

`relative_to` becomes `inside`, which returns an optional rather than falling back to the whole path. That lets me try the real-path comparison first and then the textual one against the root as given. Only when both fail do I keep the joined text whole. Component comparison also means a trailing slash on the root ("link/") is harmless. After that the old lossy conversion and backslash replacement still apply. For relative results I run `resolve_dots`, so a missing file's path still has its dots collapsed. When the dots climb above the root, `resolve_dots` gives nothing and I keep the text as is.

The edge cases follow from this. "../crate/src/lib.rs" from the crate's own manifest resolves through the real parent back into the tree and becomes "src/lib.rs". "../elsewhere/e.rs" resolves to a real directory outside the tree. The textual fallback then gives "../elsewhere/e.rs", which `resolve_dots` leaves alone because it climbs. "/nonexistent/abs.rs" has no resolvable parent and no root prefix, so it stays absolute, and absolute results skip dot resolution. An absolute path through a symlink that points back into the tree (elsewhere/src → crate/src) resolves to the real file inside and is made relative. If the root cannot be resolved at all, only the textual route runs.

The header comment on `manifest_roots` should now say that each entry names the file the build reads. It should give the dotted example and say that absolute paths inside the root are made relative. Callers that compare these strings against surveyed paths probably benefit without change, but they are worth a look.

The test should write a crate with several files, a symlink to the crate, and a symlink from an outside directory back into its src. The manifest should use dotted relative paths, absolute paths straight in, through the link and through the outside link, a climbing relative path that lands back inside, a missing file, a path outside the tree, and a nonexistent absolute path. The same expected list must come out whether the root is given as the real directory, the link, or the link with a trailing slash.